The full parameter dump is missing a lot of memory-plan and window settings: clocks, output timing, the memory plan words, window stitching, DBD and write modes, input offsets and filter settings. The OSD update also has its own output-vsync wait that duplicates the existing wait. I want complete diagnostics and a single frame-wait path.

Today the no-argument tlxDbg_c331_param prints the PS scalars, VBO and window-shape lists, but it prints nothing about PS_CLK, PS_OTIMING, PS_MEM_SC, PS_MEM_DBD, PS_MEM_IP, the write modes, PM_INPUT_OFFSET or the filters. The k == 2 branch of the indexed variant has a long inline block for IWIN/OWIN, the port timing, the per-channel noise-reduction flags and PM_OVERLAY_PRI. I'll move that block into print_memory_view(), and the filter listing into print_filter_settings(), both declared here and living in debug.cpp. That way both dumps can share them and the main dump can print the extra arrays. The loop bounds need a look against the array sizes (PS_MEM_IP has 36 words, PS_MEM_SC has 8 groups of 5).

For the OSD, osd_wait_output_vsync sets its own flags and latch and then polls the status of channel 0 with a limit of 100 ms. The pipeline already has wait1_povs. I'll use wait1_povs(fd, 0) at all three call sites and drop the private wait and its constants, rather than keep two copies of the same logic. Callers never checked the bool it returned, so nothing is lost there. Someone should check that wait1_povs also has a time limit. A test should confirm that update_osd still waits for the frame before the palette and colour writes.